Several source files no longer match the project's formatting rules. Long lines run past the column limit, includes are out of order, there are stray blank lines and empty braces are spread over lines. Bring them back into line so the formatter check passes and diffs stay quiet, with no change in behaviour.

In the registry code, two statements run past the project's column limit. In `Registry::seedFrom`, the assignment of the "Não foi possível abrir o banco de dados da empresa" message to `*error` is one line. In `Registry::addNFe`, the `q.prepare` call with the INSERT OR REPLACE INTO NFE statement is also one line. The formatter wants them wrapped: the assignment breaks after the `=`, and the prepare breaks after its opening parenthesis. The same kind of drift shows up in the signature verifier, the benchmark, the simulator server and the rules test, so I am fixing all of them in one pass rather than piecemeal.

I leave the strings whole instead of splitting the literals. Splitting would change the text people grep for, and the formatter does not require it. Nothing semantic moves, so there is no new test to write. The existing suite should still pass, and running the formatter in check mode should report no files.